The window tests need a short way to check which commands went out to the probe after a given point, what a set of labels say, and which of several widgets are enabled, checked or hidden. Without it, each test does this by hand, which is long-winded and hides its intent.

The test kit's header declares WindowRig, which holds a ScriptedSerialComm port and can run until the probe is identified, plus an Items helper that lists a combo box's texts. Tests that want the commands sent since some moment have to slice port.written() themselves and strip the carriage returns. Tests that check a row of labels or buttons have to repeat one assertion per widget. The main window's config-file and header-note tests are probably moving into their own test file, and they will want these checks too. So I am putting three helpers in the kit. WindowRig::sentSince(from) takes the writes from index from onward, converts each from Latin-1 and trims it. Texts returns the texts of several labels in order.

Flags is a template over the widget type and a const member-function pointer such as isEnabled or isChecked. It builds a string of '1' and '0', one character per widget, so a single comparison covers a whole group and a failure message shows which widget is off. It has to stay in the header because it is a template, and the header gains the QLabel include for Texts. A from past the end of written() should just give an empty list, since mid allows that. A test should pin down that sentSince drops the carriage returns and keeps the order, and that Flags follows the order of the widgets passed in.